A trace still asks one TTL at a time. It waits for each request's answer or timeout before sending the next, and retries a silent TTL in turn before moving on. When a host goes down, the trace that explains where the way broke can therefore take many whole timeouts before the user sees a verdict, and a round of the watched path is slow in the same way. I want every TTL asked at once at the usual user pace, with each answer matched to its own TTL. Silent TTLs should be retried only while they are still unanswered, and the verdicts should stay the same whether or not the echo service can keep several requests in flight.

Today HopProber keeps a reference to the echo handle and a single m_nextSend time. probeHop walks TTL 1, 2, and so on, sending up to probes requests for one TTL and blocking on each until it is answered or times out. A trace moves on to the next TTL as soon as one request is answered, and a round ends at the host, at a refusal, or after silentHopsToGiveUp silent TTLs in a row. A silent TTL therefore costs its full timeout for every probe spent on it, and all of that comes one after another. That serial waiting is the whole cause of the slowness. The spacing between sends is not the problem.

The prober should become a net::FlightSink over a net::EchoFlight. It sends a request for every TTL without waiting for the one before, remembers each request's tag, TTL and send time in m_inFlight, and lets take() file each outcome under its TTL. Some services can only answer one request at a time, so the handle is asked for its own flight, and when it has none the prober wraps it in a net::SequentialFlight that it owns. That is why flightOf runs from the initialiser list and may build only m_sequential before anything else exists. I keep this fallback inside the prober so that every service stays usable. The alternative would be a second code path that keeps probeHop alive, and I want one scheduler, not two. The old Stopped result goes away because a stop is now noticed in wait(), not per hop.

Scheduling lives in a few small helpers. nextTtl sends every TTL once, nearest first, up to limit(), which is the smaller of lastTtl() and m_endTtl. After that, in a trace, it retries a TTL that has not answered, has been sent fewer than probesPerHop times, and was last sent at least retrySpacing ago. Retries reach only up to the last answering hop plus silentHopsToGiveUp, so the give-up count now caps the table and the retries rather than ending the round. nextRetry gives the earliest time a retry comes due so wait() knows how long to sleep. It still wakes every 50 ms to look for a stop, so closing the window never waits out a whole timeout. The pace between sends moves from m_nextSend to a net::DestinationPace.

The edge cases are mostly in how a round ends. The host, or an ICMP error that ends the way, stops the round at that TTL, and m_endTtl must keep the nearest such TTL even when the answers come back out of order. In-flight requests past it can no longer change the table. A router without a route may answer its own TTL with the error too. Known hostHop still ends a trace there unless a router answers at that TTL. A service that never hands an outcome back must not hang the round, so giveUpOverdue counts a request as lost once it is a second past its timeout. finishRound clears the per-round state in m_ttls and m_inFlight.

Other code has to follow. The prober's source no longer needs user_pace.h. The verdict tests should run over a scripted path in both an in-flight and a one-at-a-time mode, so the scripted path needs a service choice, an error per router, and an error from the host. The path bench's SendTimes wrapper has to present itself as a flight, so it can note send times where requests now really leave and still forward them to the wrapped handle.

The tests should pin down that every verdict text is identical under both services, and that no trace request leaves without its TTL. They should cover a host-unreachable router, a router without a route before or after silent hops, and errors from the host itself. They should also check how soon the trace finishes on the manual clock, since speed is the point of the change.